When the world list in the settings file holds values the game could never have written, they are taken without a word. A seed stored as text or as a fraction, a missing date, an unknown world type, or a name that differs from the entry's key all slip through quietly, and an empty record leaves the menu with nothing to show. Every such value should be put right, warned about once by entry and key, and the settings file kept as it stood. A list with nothing wrong must stay untouched. Otherwise worlds can open with the wrong seed and edits are lost without a trace.

Today each world list entry goes through the SaveFileMeta constructor. It takes texts through textOf and the seed through toInt(0), and it never says what it changed. An empty record therefore comes back with no name and no lastOpenedVersion, and nothing in the log hints that the record was odd. The refused entries (names that could leave the saves folder, entries that are not records) are already logged. Their lines carry no "Warning!" prefix, though, and no copy of the file as it stood is left behind. So the cleanup rewrites what the user had, and nothing of the old file is kept.

The world data files already have a reader that does what I want: SaveReader with its Record. It checks each key against a range or a set of known texts, writes one warning naming where the value came from, what was read and what it is read as, and keeps the file as it stood. I'll add SaveFileMeta::read, which runs an entry through a Record labelled "world list entry <name>'s" with whole numbers allowed as text. I'd rather not teach the constructor to warn. It is a plain conversion from a Value and is probably used where there is nothing to report. A second warning path would also drift from the wording and the copying that data files already use.

Key by key: date and dateCreated are numbers within the latest-date bound either side of zero, defaulting to 0. Fractions stay as they are, because the game writes fractional dates itself. The two versions are any text, defaulting to "". visibleName defaults to the entry's key. type is one of "survival" or "creative", else "survival". name defaults to the key, and a name that differs from the key is mended to it. Left alone, the menu would treat that other world's name as taken and this one's as free. seed is a whole number in the int32 range with Absent::Warn and Beyond::Cut. 12.7 reads as 12 and -12.7 as -12, as the old toInt did, while 3e9 is out of range and reads as 0. For text seeds only plain whole numbers count: "4242" and "-7" are read, but "4242abc", "1e3" and "3000000000" are not numbers.

The edge cases that matter: INT32_MIN as a double must pass quietly. Null, booleans, lists and maps each get the wording "is not a number" or "is not a text". A missing key gets its own wording. An empty record is no longer kept bare: each key is mended as a missing one would be, so its name becomes the key, and it still is not replaced from the world's folder. The settings loader probably has to hand its reader to SaveFileMeta::read and route the refusal lines through the same warning, so those also keep a copy.

Tests should pin the whole table down. For every key and every kind of bad value, check the value read, exactly one warning ending with that text, and exactly one "Settings.edited-" copy holding the original bytes, with its path in the log. After exit, the written entry must hold the mended key with every other key unchanged. The next start must be quiet and add no copy. Cases that are fine must give no warning and no copy.

Two more tests. A list in forms the game can write itself (whole dates, a fractional date, the lowest seed, unicode names, a known type) must log no warning, leave only the Settings file, and be written back byte for byte. For refusals, the test must check the new "Warning!" prefix and that the kept copy still holds every entry, the refused ones included.